When the host refuses to let us look at something in a company folder, the run reads that refusal as "not there". A company folder we may not inspect is passed over as done. A key table we may not inspect is reported as missing. A swap folder that cannot be listed is treated as having no pending swaps, so "bak\" can be emptied while it still holds new tables. A "w51" marker we cannot see no longer protects the scratch folders. Only true absence should count as missing. A refused look should fail the company, name the path, and leave its files alone.

Every existence check in this company pass goes through `s.files->file_exists`, `folder_exists` or `list`. All three collapse two cases into one: "the host says it isn't there" and "the host would not let me look". In `judge_company` a false from `folder_exists(cFirmDir)` returns an untouched `CompanyFolder`, which means the company is passed over. When all three key tables ("wersja.dbf", "firma.dbf", "ks_dok.dbf") come back false, `missing.size() == 3` passes it over as well. So a company on an unreadable share is silently skipped and the run looks complete. When only some checks fail, the damage message names the tables as missing even though they may be present and merely unreadable.

The scratch handling has the same weakness, and there it destroys data. `empty_scratch` keeps "bak\" only if it can see "w51.txt". A refused look makes it delete both "bak\k\" and "bak\". `finish_pending_swaps` iterates whatever `list` returns. A refused listing gives no notes, so no swap is completed, and then "bak\" gets emptied with the new tables in it. The euro index check in `MAKE_WINFIR` and the `extra_tags` presence test also branch on `file_exists`. A refused look there would either skip the index build or treat a table as absent.

In `judge_company` I don't want an exception. The function already describes a company by returning `Found::damaged` with a `damage` text, and that is what keeps the run incomplete so the next run picks the company up again. So after each false I ask `s.files->look_error()`. If it is set, I return damaged with a message from `lib::refused_read(name, look_error(), folder)`, which names the path and says whether it was a folder. Only a clean false counts as absence, and only clean absences feed `missing` and the pass-over. I put this in a small lambda so the folder case and the key-table case share it.

In `finish_pending_swaps` I take the listing first and then check `s.files->last_error()`. A nonzero error that `fs::is_absence` does not classify as absence makes the function return false, with `*os_code` set to the error and `*failed_file` set to the folder. Both pointers are guarded, as the callers expect. An absence error still means "no notes" and the loop proceeds as before. For the remaining spots (the "w51.txt" marker, the euro .dbf/.cdx pair, and extra-tag presence) a plain bool with failure on refusal fits better. I route them through `lib::file_there`, which probably raises on a refused look so the company fails instead of guessing. I still need to confirm how it reports the error, and that its failure surfaces as a company failure rather than ending the whole run.

One edge case is a look that fails with an absence-like code partway through a path. That must stay a pass-over, not become damage. Another is `look_error()` being stale from an earlier call. I should check that it resets on each `file_exists` or `folder_exists`, otherwise a true absence could be misread as a refusal. Related callers in the version-record code are being tightened the same way, so the behaviour there should agree.

Tests should fake a host that refuses looks. A refused company folder, and a refused key table, must each yield `damaged` with the path named, never a pass-over. Genuinely absent folders and all-three-missing tables must still be passed over. A refused swap listing must return false with the OS code and the folder, and "bak\" must survive. A refused "w51.txt" look must leave "bak\" intact. A listing failing with an absence code must behave like an empty folder.